Immediate-mode drawing re-sends every filled glBegin/glEnd batch to the GPU each frame and lights every triangle corner on its own. That holds even when a program redraws the same model frame after frame and only the matrices change. This wastes upload bandwidth and vertex work on exactly the kind of program that uses immediate mode most. A filled batch that repeats the previous frame's should be drawn from data already on the GPU, with shared corners lit once. The rendered image must stay identical to the bit. Batches that change must still draw correctly.

Today glEnd, when both polygon modes are GL_FILL, calls Draw with context.vertices. Draw streams the whole vector into context.vertexBuffer with GL_STREAM_DRAW, points the attributes at it, and issues glDrawArrays over the complete triangles. Nothing survives to the next frame. A model drawn unchanged every frame is uploaded again each time. Every corner also runs the vertex shader separately, even where neighbouring triangles share the same position and normal. The positions here are recorded with a normal, six floats a vertex. Because only the matrices change between frames, the recorded bytes of a static model repeat exactly, and that repetition is what I can detect.

I'll identify a batch by its place in the frame, counted in context.batchInFrame and reset when GlPresent ends the frame. Then I compare it byte for byte with what was recorded at that place last frame. I don't want to upload an indexed copy the first time I see a batch, because a batch that changes every frame would pay for deduplication and a static upload for nothing. So the first appearance is streamed as before, and its vector is kept in a GlBatchCache. I swap the vectors rather than copy them, which leaves the old storage in context.vertices. I still need to check that glBegin clears it. Only when the same bytes arrive a second time do I build distinct vertices and indices and upload them with GL_STATIC_DRAW. Every later repeat is a single glDrawElements. I cap this at four cached batches per frame, and anything past that streams as before.

Vertices are deduplicated by their bits, not by float equality. Two corners with equal bits give the shader identical input, so they give identical output. That keeps the picture the same to the bit, and it sidesteps zero against negative zero and NaN. The index list keeps the original triangle order, so rasterisation and depth ties behave as with glDrawArrays. The indices are 32-bit. That probably relies on the context being WebGL 2, which glBlitFramebuffer in GlPresent suggests.

There are some edge cases. The byte comparison covers the whole recorded vector, while the indexed upload and the draws use only count, so a dropped partial triangle is never drawn. An empty batch keeps an indexCount of zero and draws nothing. When a batch changes but keeps its size, the comparison must reject it and uploaded must go false. Otherwise a later repeat would be drawn from the old buffers. Wireframe batches take the edge path and don't advance batchInFrame.

Several other places have to change. The context needs a GlBatchCache type and the batchCaches and batchInFrame fields. GlPresent has to call EndBatchFrame. I'll also provide ForgetBatchCaches to delete the cached buffers when the GPU objects are lost or rebuilt. Where it should be called from, probably context teardown and recreation, still needs a look. Attribute setup gets factored out of Draw so that the indexed path can share it. Binding GL_ELEMENT_ARRAY_BUFFER may touch vertex array state, which I should check against the rest of the drawing code.

The test should light a square across several frames while a lit square has the same byte size as an unlit one. It faces the light for frames 0 to 2, turns away for 3 to 6, and faces the light again at frame 7. That covers a cached repeat and a same-size change that must not be mistaken for the cached batch. It also covers that change repeating, which must draw from a fresh upload, and a final switch back. Each frame checks the centre pixel against the lit or unlit colour.